Playing a Flash movie from a show writes a temporary .swf copy to disk and then has to delete it later. A looping movie's file is deleted only when the show ends or another looping movie replaces it. Flash movies should play straight from the show's own data, with no temporary file to write, track or clean up.

Today ScenePlayers::PlayFlash writes the medium out through WriteMediaFile and hands CFlashPlayerThread a movieFile path, which CreateHost loads with m_player.Load. Ownership of that file is split. Stop deletes it unless the movie loops, PlayFlash deletes it after a waited play, and m_loopingMovie keeps a looping one alive until EndShow or the destructor removes it. The copy exists only because the player used to open files by name. Our player can take bytes, so I'll give the thread the play's Contents() as a FileContents and have CreateHost call LoadBytes. Then I can drop movieFile, m_loopingMovie, DeleteFile and every removal path, including the one in Stop.

A looping movie would otherwise hold on to its bytes for its whole life. So I'll clear movie right after loading, whether the load succeeded or failed. WriteMediaFile stays for MIDI, which still opens files by name, and its unused ScenePlayer parameter can go. The header needs show/EmbeddedFile.h and no longer needs <filesystem>. The thread tests should build movies in memory, hold only a weak_ptr to the bytes, and check that the bytes have expired once a looping movie is playing. The assertions about files existing or being deleted no longer apply.